Today the tree window and the error list are held in plain splitter panels. Closing the docked error list only turns it into a hidden floating window, and there is no real docking: the windows cannot be dragged out to float, and they cannot be dropped back into their place. The tree window and the error list should each dock only at their own spot. The tree belongs at the left of the main window, and the error list belongs at the bottom of the source pages. Each should float when dragged out and hide when closed, whether docked or floating. The "Окна" view commands should always bring the window back docked.

Right now PanelTree and PanelError are bare QWidgets with a QVBoxLayout, placed in the Splitter1 and Splitter2 splitters. "Docking" is just reparenting the form into those panels. So when FormError is docked and closed, it becomes a floating, stay-on-top, hidden window at its old screen position. The error-list test checks exactly that behaviour. The teardown resets it by calling NViewErrorClick and then PanelErrorUnDock.

I'm turning each site into a QDockWidget that is closable, movable and floatable, and that allows only its own area. PanelTree goes in the left area of the main window. The source tabs move into PanelPages, a QMainWindow nested inside PanelSource and set to Qt::Widget, and PanelError sits in that window's bottom area. I could have kept the splitters and added custom drag code. Qt's own docking already handles floating, closing and putting the window back, so that is the better choice. topLevelChanged(false) calls the existing DockDrop hooks so the forms' Docked state stays correct. Closing the site now simply hides the dock. Floating is no longer a separate hidden window.

The error-list test now runs twice, once with the site docked and once floating. For the floating run I call setFloating on PanelError, the same as a drag out would do. In both runs, closing must leave PanelError hidden and FormError not visible. NViewErrorClick must then re-dock the list with the form parented to PanelError. The site must sit in PanelPages' bottom area and in no area of FormMain. Teardown now just hides PanelError after the view command. Other tests change too: the startup size limits, which are now lower bounds because a dock's title bar adds height, and the clear-project test, which now checks that PanelError is hidden. I'll probably also need to look at the remaining uses of Splitter1 and Splitter2, such as m_errorPanelHeight sizing.